Right now backupData only says whether it succeeded or failed, so callers can't tell a completed backup from any other outcome. The function is being given a richer result. The benchmark code that calls it needs to keep compiling, and it still has to treat only a finished backup as success.

At present, backupData returns something that can be tested as a boolean. This benchmark file calls it in two places and negates the result. In the NoteFolder constructor a failed call leads to std::abort. In the backup benchmark loop a failed call leads to state.SkipWithError("backupData failed"). The function now returns a BackupResult enumeration instead of a plain success flag. A negation no longer works against it, and would be wrong anyway if some non-failure values still mean the backup didn't fully happen.

I'm comparing against BackupResult::Done explicitly. I'm not mapping the enum back to a bool, because any outcome other than Done, whatever the other values turn out to be, should abort the setup or mark the iteration as an error. That keeps both benchmarks strict. Other callers of backupData elsewhere in the project probably need the same treatment, and I still need to check them. Any test should pin down that a normal backup reports Done, so this benchmark doesn't start skipping silently.